A till that keeps its own copy of the goods list can fall behind the shop. If a price changes after the till last synced, the till sells at the older price, and the server refuses the sale with "订单金额与商品价格不符" because it checks totals only against current prices. When a till says which goods version it priced from, its totals should be accepted at the prices in effect at that version or any later price. Member and phone pricing rules still apply, as do till-priced lines. Sales without a version keep today's check.

Today the total is checked by `agreedGoodsPart` against a `GoodsSum` built from each line's current price and VIP price. So one price per line is all a sale can agree with. I keep that path for sales without a version, and the endpoint already builds, per line, the list of prices allowed since the till's version. From an oldest-first history, the allowed prices are the one in effect at the version (the last point not later than it) plus every later one. A version older than all history allows all of it, and an empty history allows nothing.

With several prices per line, checking every combination blows up. Instead I carry a set of reachable sums line by line. I drop any sum above the total and give up once the set holds more than `kMaxPriceSums`, because an answer I cannot bound should refuse rather than stall. A member pays `memberPrice.value_or(price)` on every line. A phone that is no member first tries ordinary prices on every line, then member prices on every line, never a mix, matching the existing rule. With till-priced lines the goods' part is the largest reachable sum. Otherwise the total must be reached exactly. An empty set means none.

Tests should cover the versions before, at, between and after the history points, plus the empty history. They should also check that a member never matches an ordinary-only total, that a phone without membership falls back to member prices, and that till-priced totals pick the largest sum not above them. A single-price line should behave as before.